A damaged translation file in the program folder can crash the program when it starts or when a language is chosen from the menu, and a file outside the folder may get picked up as a translation. Damaged or out-of-folder files should be refused, reported once, and the program should run untranslated.

Today `setLanguage` probes each Language menu entry by building a name with `translationPath(dir, code)` and handing it to `QTranslator::load`. `doLang` loads the chosen entry the same way, and start-up does it through its own `loadLocale`. `QTranslator::load` with a base name adds ".qm" and tries shorter names cut at "_", so a cut can climb to a "language.qm" beside the program folder. It also trusts the offsets inside the file, so a file with a few bytes overwritten may crash it. I want one loader, `TranslationFile::load(translator, dir, code)`, used by start-up, the menu probe and `doLang`. It should probably accept only the exact file in dir, check it before Qt parses it, and log a damaged file only once. I will then drop `translationPath` and `loadLocale`.

A test should damage de_DE.qm, provide fr_FR, and start with de_DE saved and as the system locale. It should then see only en_US and fr_FR offered, en_US checked, the saved language reset to "None", the menu titles untranslated and exactly one log line naming the file. It should also confirm that a file damaged while the program runs is refused when chosen, and that the out-of-folder decoy is never loaded.